The shared application state is one flat bag of fields: main window handles, the search buffer and the stocktaking file path all sit side by side. That makes ownership unclear and makes it hard to see which feature touches what. The state should be grouped by concern, such as main window, search, and stocktaking file. This file's pool import code must keep working against that grouped layout.

In POOL2INV the pool-import dialog takes its owner from state.MDIALOG. After import, the reopen callback passes that same handle to stocktake.IVOPEN. Then, if state.hBrowse is set, the code refreshes the browse and gives it focus. All of these reach straight into top-level fields of the shared state. Once the state is split into sub-structures, with window handles under mainWindow, cSeek under mainSearch and idatei under stocktakeFile, those top-level names no longer exist. This file will stop compiling until it follows the new layout.

The fix here is purely mechanical: every MDIALOG and hBrowse access goes through state.mainWindow. I don't plan to add forwarding accessors on the old names. That would hide the grouping and let callers keep the flat view. Behaviour must stay identical, including the null check on hBrowse before refreshAll and setFocus. The lambda captures this and still reads state through it. Other users change the same way: the counting scan window, INVDEL and INVNULL, and the main filter code. A test should confirm that after import the browse is refreshed and focused, and that the dialog is still owned by the main window.